Deriving facts from three points on a circle cannot carry the reason that put a point on the circle, and the circle's centre gets looked up again even when the caller already has it. The derived angle facts should keep the triggering reason so proofs can trace them.

Today `rules::points_on_circle_consequences(a, b, c, circle)` comes from circle_rules.h. It applies `inscribed_angle_rules` with each of the three points as the vertex and stops once a result passes stored. It has no reason parameter. So when `figure::new_point_on_circle_consequences` has a `reason` for the new point, that reason is lost. The function also works out the centre from the circle, even though callers such as `seed_circles` probably already hold it as `o`.

I am moving this function into its own header, rules/points_on_circle.h, and giving it the centre and a `prover::reason_rec`. The figure caller passes its `centre` and `reason`. In `seed_circles` I switch the include and pass `o` together with an empty `reason_rec{}`, since seeding has no triggering fact. The `radii` guard and the `stop_result` check stay as they are. This makes circle_rules.h free for the tangent rule, `perpendicular_to_radius_at_point`, so I don't widen the old signature in place. Any other caller still needs a look. The existing test for a circle without a centre point should now pass centre 0 and still expect 0 with no angle relations stored.